The 10-million-point benchmarks that compare copying a cloud group with a plain copy of its points cannot be trusted. The two copies run as separate benchmarks, so the one that runs second reuses memory the first has just released. The first copies of this size in a process also pay a setup cost. On top of that, the source group has no grid, which a loaded group always has. I want one measurement that times both copies under the same conditions on a realistic group and reports each time and their ratio, so the group copy's overhead can be judged.

Right now FillBig adds 10M points to a group and never builds its grid. BM_CopyCloudGroup10M and BM_PlainCopy10M each fill their own store and run three iterations. The group benchmark pauses timing while it erases the new group and sets the source's m_nShowGroup back to 1. To compare the two, I have to read across two separate benchmark runs. Whichever runs later may inherit pages the earlier one has just freed. The first iteration of each also absorbs the process's first large allocations. So the difference between the two figures partly reflects ordering rather than the work done.

The grid matters now. CopyCloudGroup is moving to CopyPointsFrom, which copies the source's grid when it indexes every point and rebuilds it otherwise. A source without a grid would push every copy down the rebuild path, which is not what a real group sees. So FillBig should call CreateGrid, since every load leaves a group with one.

I'll merge the two into a single benchmark. Two lambdas each time their own copy with steady_clock and add it to a running total. The group lambda erases the inserted group and resets m_nShowGroup after its clock stops. The plain lambda copies into a heap vector, and the copy is freed when the lambda returns, also outside its timed span. That replaces the PauseTiming/ResumeTiming calls. Iterations alternate which copy goes first, so neither always gets the memory the other just returned. Two untimed warm-up rounds of both copies absorb the first-allocation cost, and then the totals are cleared. With six iterations, each copy goes first three times.

At the end, I'll report group_ms and plain_ms as averages over the timed rounds, plus a ratio of group over plain. The ratio is guarded so it reads 0 instead of dividing by zero if the plain total is zero. The benchmark's own wall time then only covers the run as a whole; the counters are what get compared. The benchmark proves nothing about correctness. That belongs to the unit test in the other file, which checks that a copied group ends up the same as CreateGrid over the same points would leave it.